When a song includes a named pipe that nobody writes to, the run hangs for ever in its open. When it includes a device such as /dev/zero, reading never ends. Only regular files should be accepted as text input. Anything else should be refused at once with the usual "cannot open file" error, which names the path and a reason.

Today openTextFile already refuses a directory, reporting kCannotOpenFile with the path and strerror(EISDIR). Any other non-regular path gets through. A FIFO blocks in open until a writer appears, and a character device like /dev/zero streams bytes without end. I probably want the check to happen before anything can block. That likely means either opening non-blocking and then testing the opened descriptor with fstat for a regular file, or testing before the open. I still need to look at how openTextFile opens today to pick between them. For the reason, ESPIPE seems fitting for "not a seekable regular file", and the message keeps the existing "ERROR: <kCannotOpenFile>: <path> : <reason>" form.

The test should make a FIFO with mkfifo in the scratch folder and also try /dev/zero. For each, it should expect a null result and exactly that one line with strerror(ESPIPE). The important part is that the test returns at all: if the pipe case blocked, the test would hang instead of failing.